The viewer has no way to watch a log file that another program is still writing. Users must reload by hand to see new messages. There are also no Recent Files or Recent Projects menus, so every file or project has to be found again through the open dialog. And there is no Go to Time command to jump to the first message at or after a given moment. Please add Follow Log File, both recent menus and Go to Time to the main window. Followed messages must arrive complete and in order, even when the writer is fast, and must never disturb a command that is running.

Today TFrmViewer is a QMainWindow that implements IQBViewerHost and, privately, IQBViewsWindow. Its areas are created in CreateAreas. Log files go through the log window and its commands, one load at a time. Nothing keeps reading a file after it loads, nothing remembers what was opened, and TQBSearchCommands is built from the views alone. Go to Time needs two things that class lacks: the message store, for a starting time stamp, and a way to ask the user for a time.

For Go to Time I keep the shell free of widgets. TQBSearchCommands gets the message set and an IQBTimeQuestion. The form implements that interface privately, the same way it already serves IQBViewsWindow, and its AskTime shows the dialog over the current view. The search logic can then be tested with a fake question. A test should pin down the starting value: the focused message's time stamp, or the first row's when no row has focus.

Following splits the same way. The shell part is TQBLogFollower, which reads new messages into the adder. TQBFollowWindow is what it talks to for reloads, error reports and the Adding bracket. The follower has to know when a load ends, so it becomes a listener on the log commands. It also joins FInputSources, so UpdateCommands can check and enable the follow command. The harder question is when messages may be added. If a command handler is halfway through its work and the store grows underneath it, the rows it looked at move. So the form counts the handlers on the stack in FCommandsRunning, and the follow window's CanAddMessages holds off while that count is above zero. I use a counter rather than a bool because handlers can nest, for example when one opens a modal dialog and its event loop runs another. Whoever dispatches commands still needs a look, to make sure the count goes up and down around every handler, including when a handler returns early.

Ownership order matters for teardown. FFollowWindow is declared before FFollower, so the follower is destroyed first and never calls into a dead window. Likewise FRecentFiles comes before FRecentLogFiles, which probably feeds the log commands' opened files into that menu. The recent menus are two TQBRecentMenu objects that differ in their menu and their kind, meaning the ini key, object name and wording, so one class covers both. The project window is created before FRecentProjects exists. That is fine because its callback only dereferences FRecentProjects when a project opens, which happens after CreateRecentMenus has run. Accessors for the follower and both menus let the menu wiring reach them.

Edge cases for the follower: a file that turns invalid, a file that must be reloaded (the window gets a reason), errors, and following that stops on its own. Messages read while following must not mark the log as modified. A busy window must defer reads rather than drop them.

The follower test should run a real separate writer process. It starts with 100 messages, then streams 10000 a second for ten seconds. The test checks that all 100100 records arrive as an unbroken sequence in order, and that they came in many reads rather than one at the end. It also checks that Modified stays false, that the fake window's log stays empty, and that BeginAdding and EndAdding never nest.